When a device asks for more audio than a streamed voice's ring holds, the voice's behaviour on the device path needs to be pinned down. Nothing checks that the audio thread gets through without waiting on the disk reader. Nothing checks that the voice then continues at the device's current position rather than where it stopped. Nothing checks that the user is told only once. Wanted: the voice plays silence while it has no data, then comes back in step with the device. Underruns are counted, and one warning reads "playback ran ahead of reading from disk: a voice played silence" however often it happens.

Today `Mixer::streamRun` calls `feed.progress()` on every pass of its loop, whatever it is rendering for. The loop already has what a dry ring needs. It tracks a `dry` flag, and `voice.owed` holds frames to drop once data is available again. A voice that misses frames can therefore skip them instead of falling behind. What I can't rely on is the audio thread never being tied to the reader. The progress query probably exists so an offline render can wait for decoding, and a device callback should never pay for that.

So I gate the query on `_waitForReader`. An offline render still reads the reader's progress and waits as before. A device takes zero and goes straight to what is readable. I don't drop the call altogether, because offline renders need it to stay complete and deterministic. A separate device-only copy of the loop would duplicate the owed-frame and gain logic. While I'm in this loop I also stop taking `voice.position %= voice.sound->frames` on every run of a looping voice. I only take the modulo once the position has reached the end of the sound, so the division happens at the seam and not in every block.

The reporting side is what a user notices. The underrun counter in `streamStats()` should go up each time. The message sink, though, should get exactly one Warning with the text above, not one per callback or per dry spell. I still need to check where that warning is raised so that it fires once per engine and not once per voice or per spell.

The test must force streaming and a dry ring without timing games. `setWholeFileLimit(0)` keeps a 40-second mono float ramp on disk. A pulled test device lets the test decide block sizes. It pulls 64-frame blocks until the first non-zero sample appears, and that sample must equal `rampAt(0)`, which fixes where the voice started. Then it pulls eight seconds in one go, more than a ring holds, followed by 400 small pulls with short sleeps so the reader can catch up. Every non-zero frame after that point must be exactly `rampAt(i - start)`, which proves missed frames were skipped, not played late. There must be some silence, some sound, the last frame must be in step, and underruns must be at least one. A second eight-second pull then makes a second dry spell. After waiting up to two seconds for a warning, plus a short settle, the test asserts exactly one warning with the exact text.

Edge cases are part of the design. The ramp's value at a moment must never be zero, or a heard frame would be counted as silence. Presumably `rampAt(0)` is non-zero, since the first-sample assertion depends on it. The warning collection is guarded by a mutex because the sink may be called from the reader's side.

Pacing in the render benchmark also has to change. A streamed take there was given a fixed sleep before each half-second. With the device path no longer waiting, an unpaced run would just measure dry voices. So the benchmark gains a paced mode that pauses at least 5 ms and waits until `framesDecoded` covers what was consumed plus nearly full rings, capped at two seconds. Its comment should tell readers to compare modes at the same pacing.